When a date names a year beyond the ends of the Chinese calendar table, the parser rejects it as "no such day", the wording meant for impossible days like 1890-02-30. The user is then told the day does not exist, when the real problem is that the year is outside the convertible range. Such dates should be reported as out of range, so the user gets the right reason. Impossible days inside the range should still be reported as no such day.

In ParseDate, once a year has been read from the text, the candidates are cut down with std::erase_if to days whose Gregorian year equals year.year. If nothing went wrong earlier and nothing is left, the code always sets DateProblem::NoSuchDay. But an empty list also happens when the named year lies outside the table, because Place only walks years clamped to FirstChineseYear() and never produces days there. So NoSuchDay hides the real cause, and DateProblem::OutOfRange is the answer that fits.

I decide at the point where the list comes out empty, using year.year against LastChineseYear() and FirstChineseYear(). Checking earlier would skip the candidate logic that already handles years inside the table. Years above LastChineseYear() count as out of range, and so do years at or below FirstChineseYear(). The boundary year itself is included because the table's first Chinese year probably starts after the Gregorian year has begun, so that year is only partly covered. All other empty results stay NoSuchDay. While here, I also expand the one-line function bodies and align the enum comments so the formatting matches the rest of the code. That part changes no behaviour. Tests should cover a year after the table giving OutOfRange, a year at or below the first giving OutOfRange, and an impossible day inside the range still giving NoSuchDay.